The browse-grid test fixture has no easy way to read a file's raw bytes or to count rows in a table of a base that no session holds. New tests need both. The help-menu tests, for example, must publish a reference base on a local site and check what start-up fetches. These helpers are wanted in the shared fixture.

The fixture header now pulls in QBuffer and offers a Redaction writer that fills fresh bases before the window opens them. It also has readers of what the grids show. It gives no way to take a whole file as bytes, and no way to count records straight from a closed base. The new help-menu tests need both. One serves a reference base from a temporary pair of bases through the local site. The other probably checks afterwards how many rows a downloaded base holds. QBuffer appears unused here, so I swap it for QFile.

I add two small inline free functions rather than members of Redaction, because they work on any path and need no session or writer. Contenu returns an empty QByteArray when the file cannot be opened, so a bad path shows up as a mismatch in the test instead of a crash. Nombre opens the base through BasesTemp::ouvrir, reads RecordCount from OpenRecordset, and closes the base before returning. That way no handle stays open to clash with the program under test. I still need to check that no other file relied on QBuffer coming in through this header.